The message service now needs to record which host it runs on when it saves its state. Today the only way to get this machine's name is a helper private to the text log's file, so other code cannot reach it. The host name should be shared from the utilities, alongside LocalIPAddress.

Right now LocalIPAddress calls gethostname into a 256-byte buffer, zero-filled and with one byte held back for the terminator. It returns empty text on failure and passes that buffer straight to getaddrinfo. A separate ComputerName does the same gethostname call, but it sits in an anonymous namespace in the log code. The service state now wants the host recorded next to the process id, so that file-local copy has to come out. I will declare a single ComputerName in the utility header, documented to return empty text when the name cannot be had. LocalIPAddress will then build on it and return empty when the name is empty. It will pass host.c_str() to getaddrinfo, which leaves the lookup itself unchanged.

The log code still calls ComputerName. Once its private copy is gone, it probably needs to include the utility header and qualify the call, and I still need to check that. A test should confirm that ComputerName agrees with gethostname and that LocalIPAddress behaves as it did before.